The bounces subcommand of flockpost-cli handles errors and exit codes its own way, not like the other subcommands. Its help lists exit statuses in its own wording. It formats error lines by hand. It uses bare numbers for exit codes. It runs even when the program's data folder is not usable, and only fails later. I want bounces to match the rest of the tool: the same exit-status text in its usage, the same error-line format, and an early failure when the data folder is missing. Scripts that call several subcommands should be able to rely on one set of exit meanings and messages.

Today BouncesMain takes the data folder straight from core::ProgramFolder() and never checks whether it is usable. It writes every error to stderr as a hand-built "flockpost-cli: " string with a newline. It returns the literals 0, 1, 2 and 130. BouncesUsage ends with its own sentence about exit statuses, and that sentence has to match what the code returns. The export and import commands are being moved onto shared helpers in cli/Errors.h. Bounces is the odd one out, and any later change to the exit codes or the message prefix would have to be found and copied here by hand.

So I include cli/Errors.h and drop core/ProgramFolder.h. The usage text now ends with a sentence saying when the command fails, followed by ExitStatusText(). That keeps the list of codes in one place and stops it drifting from the code. Every stderr error goes through PrintError, including the long certificate hint, which also loses its leading prefix because PrintError supplies it. The returns become kExitDone, kExitFailed, kExitBadArguments and kExitInterrupted. The success summary line ("... Report in ...") stays a plain Print to stderr, because it is not an error.

AnswerHelpOrError now takes the command name "bounces", the same as the export command. Presumably it uses the name when it points the user at help or reports a bad argument. I should check its signature in Arguments.h and update every caller, not just these two. For the folder, I call DataFolder() and return kExitFailed when it comes back empty. I expect DataFolder() to print its own reason, since this code prints nothing on that path; I need to confirm that.

Where the folder check goes matters. It comes after argument parsing, so --help and bad arguments still answer without checking the data folder. It comes before the password is read from stdin, so a broken setup does not make the user type a password first. The folder is bound as a const reference into the optional, which stays alive for the rest of the function. The certificate-acceptance failure keeps its old code 2, now written as kExitBadArguments. The stop case still returns kExitInterrupted only when StopRequested() is true, and kExitFailed otherwise. I keep these meanings as they are and change only how they are spelled.

Tests should check several things. The bounces usage output should end with the shared exit-status text. A bad option should give the bad-arguments status. A bad --trust-certificate value should also give the bad-arguments status, with one prefixed error line. An unusable data folder should give the failed status before any password prompt. The certificate hint should appear once, with the prefix, and should end with the SHA-256 fingerprint. A test that compares stderr byte for byte will need updating, because the prefix now comes from PrintError.